The coil result record lacks two values that users need: the barometric pressure of the air stream and the liquid volume flow. Both must be worked out again by hand today. Report them with the other results, and keep liquid volume flow at zero when the density is unknown.

CoilResultOf copies the air states, duties, coefficients and liquid properties out of a TLiquidCoil into a TCoilResult. It has no barometric pressure and no liquid volume flow. Consumers such as the record writer, which is probably moving into a shared result-record module, would have to derive these values again. The coil already provides GetPressure, and the liquid state provides GetVolumeFlow, so I fill the new Pressure and LiquidVf fields from them. Pressure is the mean of the two air states' values. I compute it only when both AirIn and AirOut are present, so a half-built coil leaves Pressure at 0 and is never dereferenced. LiquidVf depends on density, so I set it only when l->ro is nonzero. Otherwise it stays 0 rather than dividing by zero.

Tests should check that Pressure matches the mean of the two inlet/outlet pressures after a solve. They should check that Pressure stays 0 when either air state is missing. They should check that LiquidVf equals the liquid state's volume flow when density is known and stays 0 when ro is 0. The JSON and text output that reads TCoilResult still needs a look, so these fields get written.